The page benchmark gives only totals per resolution, variant and reader: pages correct, false readings and times. When a reader misses or misreads a page, I cannot tell which file, page or symbol it was without digging by hand. I want an optional listing, after the table, of each page a reader got wrong. For each one it should name the missing symbols and the false readings, so I can chase regressions directly.

Today RunGroup adds each page's PageScore into GroupFigures. It counts correct pages, false readings and pages with false readings, and nothing beyond the counts is kept. ScorePage only increments missed and falseReadings, so the scoring throws away which symbols were involved. To report detail, ScorePage has to keep the normalised readings it fails to match in missedSymbols and falseSymbols. It then derives the two counts from their sizes, so the counts and the lists cannot disagree. GroupFigures gets a details vector of strings, and main prints it when asked.

In this file I add a helper that renders a list of readings as symbology:text pairs via corpus::SymbologyName. A second helper builds one line per page from the truth's file, page and module, followed by the missed and false lists. A line is recorded only when the page is not correct or has false readings. A page can be correct and still have false readings, and both cases must show up. I build the strings here rather than keep raw scores, because the printer only needs text. A test could check that a page with one dropped symbol yields exactly one line naming it.